Parameter names in this test-support process helper (and in several neighbouring files) are capitalised, as in Pid and Directory. That breaks the project's lowerCamelCase convention for parameters and makes them look like types or constants. Rename them to lowerCamelCase so the code reads consistently across the codebase. Behaviour must stay exactly the same.

In this file, executableOf takes a QString named Pid and builds the /proc/<pid>/exe link from it. The TProgramProcesses constructor takes Directory and stores its canonical path with a trailing slash. commandLine takes a qint64 Pid and opens /proc/<pid>/cmdline. Locals such as link, target, file and arguments are already lowerCamelCase, so only the parameters stand out. The fix is a pure rename, to pid and directory, with every use inside the bodies updated. No logic, readlink bounds or return values change. The matching header declarations probably carry the same names and still need a look so they stay in step. The same sweep reaches other files, for example Targets in the replacement journal and Generation in the test flow.

The one real hazard with a lowercase rename is a clash with an existing local. Here I see none: directory and pid are not already used in these functions. Elsewhere in the sweep, publishLauncher already has a local named executable, which has to get a different name. Doc comments that mention the old names need updating too. No new test is needed; the existing tests should keep passing unchanged.